The tests that feed the program bad input should be easy to find and run together. Today their fixtures are named after the thing under test: ProgramDirectory, ScriptInput, DoomDirectory. From those names alone, nobody can tell the cases apart from ordinary happy-path tests. A gtest filter cannot pick out "all the bad-input cases" either. I want each fixture's name to say that its tests deal with a broken or hostile input. Then a test report, or a filter on a shared prefix, shows at a glance which failures are about bad input. The tests' behaviour and coverage must stay the same.

The fixture in this file, ProgramDirectory, derives from InterpreterFixture. Every test in the file is about a program folder going wrong:
- a folder below a regular file
- a name of 300 characters
- /proc/self
- debug.txt that is a folder
- writes capped by FileSizeLimit(16)
- an immutable folder
- permission bits for a non-root user
- a store that fails part way
- colour.brc or config.brv replaced by folders
- commands after a failed exit

The name ProgramDirectory describes none of that. It reads like a suite that checks where the program folder is found. Sibling files have the same problem: ScriptInput holds binary scripts, ten-megabyte lines and self-executing scripts, and DoomDirectory holds launch failures.

What I need is a naming rule that groups these suites. A "Bad" prefix on the fixture class does it: BadProgramDirectory, BadScript, BadDoomDirectory. Then a filter such as Bad* selects the whole family, and the gtest output labels each failure as a bad-input case. The shared header these files include is already called BadInput.h, so the prefix matches a name the project uses.

I considered two other ways. One is to leave the fixture names alone and rely on file names, but gtest filters and reports only see suite and test names, not source files. The other is a parameterised suite or a common base class with a tag, but that would be a real code change for what is only a naming problem. Renaming the class and the first argument of each TEST_F is the smallest change that gets the grouping.

The rename here is mechanical. The class declaration and each TEST_F first argument change together, otherwise gtest fails to compile. The protected helpers stay as they are: writeOldSettings, and probably the expectCommandsWorkAndExitEnds and exitReport helpers the tests call. The test names after the comma stay too. They already describe each case well, so full test ids only gain the prefix. None of the test bodies change, so assertions, skips (the root check, the inactive ImmutableFolder case) and string expectations keep their current behaviour.

Other places must move with this. In the Doom launch tests the constructor shares the class name, so it has to be renamed alongside the class. Comments elsewhere that name another suite by its class name also need checking. One file header points readers to ForeignTypingTest, and it should point to MainWindowInputTest. I should also search the project for the old suite names in any CI filter, script or documentation that selects ProgramDirectory.*, ScriptInput.* or DoomDirectory.*. Those would silently match nothing after the rename. That search still needs doing.

Since this is a rename, there is no new behaviour for a test to pin down. The check is that the suite still builds, and that a run with --gtest_list_tests shows the same test names under the Bad prefix. There should be the same count as before and no suite left with an old name. The check also covers filtering with Bad*: it should now pick up these suites along with the other renamed ones.